The quantile group series code sums each group's growth over its member columns and also keeps a count of how many members actually had a growth. Right now that count is built by adding 1.0 or 0.0 per member in the same interleaved floating-point loop as the sums. That puts a second add chain into the hot inner loop, which is extra work on a path that runs for every row and every group. The counts should come out exactly as they do now: the number of members with a valid growth. The work in the inner loop should be reduced.

At the moment `sum_member_growth` zeroes `sum` and `count` for every group. It then walks the members interleaved across groups up to the smallest group size (`common`) and finishes each group's tail separately. Inside the `add` lambda every member does two floating-point accumulations: the growth, or 0.0 if it is NaN, goes into `sum[k]`, and 1.0 or 0.0 goes into `count[k]`. The sums have to be floating-point chains. The count does not. It is just an integer tally carried in doubles, and it adds a second dependent add chain per group to the loop the sums already make slow.

My plan is to count the members that lack a growth as integers during the walk. Once the walk is done, I set each count to the group size, `m.first[k + 1] - m.first[k]`, minus its missing tally, converted to double once. Counting the missing members keeps the increment to a 0/1 add on an integer, and the valid count falls out of the group size. An integer count is also exact by construction. The tallies go in a `std::vector<std::size_t>` that the caller owns and passes by reference. `quantile_group_series` declares it once next to `sum` and `count` and reuses it on every call, so I don't allocate per row. `missing.assign(groups, 0)` resets it on each call. The only other changes in this file are that declaration and the call site inside the rows loop.

On edge cases: an empty group has zero members and zero missing, so its count is 0.0, which matches the old result. The subtraction can't underflow, since missing never exceeds the member count. The sums are untouched, including the +0.0 start and the 0.0 added for a missing growth. A test should check that counts come out exactly equal to the number of non-NaN growths per group, covering groups of unequal size (so the tail loop runs), groups that are all NaN, and empty groups. It should also confirm that the resulting group series match what the code produces today.